Dragging a window, whether moving it, resizing it or sliding its tab, sends the server a new position for almost every pointer motion. A 1000 Hz mouse on a 60 Hz screen asks for many moves per frame the user actually sees, and a slow or busy server falls behind, so the window trails the pointer and the whole display gets sluggish. Drags should update no faster than the screen refreshes and no faster than the server can keep up. The window must still end exactly where the pointer was at release, and drags that need a held button must still end when it is released.

Today every drag loop runs on `next_drag_motion`. It pulls grabbed events with `kDragMask | ExposureMask`, handles exposures, treats `ButtonRelease` as the end and collapses queued motion with `skip_to_latest_motion`. Each caller then recomputes geometry and issues requests once per returned motion. `resize_by_edges` also checks `button_held()` on every iteration, and the move and interactive-resize paths call `snap_geometry`, which walks the whole client list every time.

Collapsing only helps with motion that is already queued. When the server is slow, the manager reads a motion, sends a move, reads the next motion and sends another move, so requests pile up faster than the server finishes them. Nothing ties the rate to the display either. The fix needs two limits: at most one update per screen frame, and no new update until the server has finished the last one.

I'll replace `next_drag_motion` with a templated `paced_drag(c, show, needs_button)`. It keeps the latest pointer position and calls `show(x, y)` only when a frame has passed and nothing is in flight. The frame length comes from `wm.refresh_hz`, which is read from RandR and falls back to 60. To tell when the server has caught up, I record `x::last_request_serial` before and after `show`. Any event whose serial is at least the later one proves the requests are done. So does a genuine ConfigureNotify on `c->frame` or `c->tab` with a serial after the earlier one. That means selecting `StructureNotifyMask` during the drag and asking the event loop to keep ConfigureNotify for its duration through `keep_configure_notifies`, scoped by RAII, because the loop otherwise drops those echoes. I'm not using `XSync` after each move, because the round trip would block and motion events would go unread meanwhile. In case the server never sends the expected notify, the wait gives up after four frames and shows the latest position anyway.

The edge cases shape the loop. On release, any position not yet shown goes out at once, so the drag ends where the pointer was last seen. If `show` sends no requests, `done_at == sent_after` and nothing is marked in flight. The wait deadline is infinite when nothing is pending, so an idle drag does not spin. Shutdown and a doomed client still stop the drag through the `stop` path. Only the message-driven `resize_by_edges` keeps the `button_held()` check, through `needs_button`, so `button_held` has to move above the template. `interactive_resize` still needs to know whether the drag ended by release, so the template returns that. The move drag can switch desktops partway through, which changes the set of windows it snaps against.

Several other things change with this. The event loop needs `next_masked_event_until`, which takes a deadline and returns event, timeout or stop; that in turn needs `wait_for_input` to use a bounded `ppoll`. The snapping code gets `snap_neighbours`, so the move and interactive-resize drags collect the other windows once and pass them to `snap_geometry`; the move drag collects them again after each desktop switch. The refresh rate is read when the screen-change selection is made and again on every screen change.

A test should pin down several behaviours. A release always applies the final pointer position, even when it arrives mid-frame. Between two acknowledgements, no more than one show happens per frame. A silent server gets the pending position after the four-frame fallback. A drag with `needs_button` and no button down returns false without showing anything. Snapping after a desktop switch uses the new desktop's windows.